On screens set above 100% scaling, the desktop icon layer's labels come out at the wrong size. The text is scaled for the screen twice, so it is too big. The cap that keeps a long label to two lines stays at its 96-DPI height, so at higher DPI it cuts the text off too early. Labels should look at any DPI the way they do at 96 DPI: the same font, scaled once, and still two lines for a long plain label. At 96 DPI nothing should change.

Today the painter builds its font with GdipCreateFont in UnitPoint. GDI+ turns points into pixels using the DPI of the surface it draws on, and those surfaces probably take the screen's DPI. That used to be harmless while everything was laid out at 96 DPI. Now the caller hands in `points` that are already scaled for the layer's DPI, so keeping UnitPoint would scale the size a second time. Another fix would be to pass unscaled points and let GDI+ do the scaling. I don't want that: the label width and the other layout measures are pixel values scaled by our own metrics, and the surface DPI may not match the layer's. One place should do the scaling. So I turn the points into pixels at the fixed 96-over-72 ratio and create the font in UnitPixel. Assuming 96-DPI surfaces, a 96-DPI layer gets the same pixel size as before.

Draw limits a long plain label's box with LabelBoxHeight, which returns a hard-coded 27. I give both LabelBoxHeight and the painter a `twoLines` height and store it as `twoLines_`. It defaults to 27, so callers that don't pass it behave as before. The icon layer's caller should pass its DPI-scaled two-line height. The header comments need to say that `points` is already scaled by the caller and what `twoLines` means.

Tests should pin down three things. LabelBoxHeight returns the given `twoLines` for a non-highlighted label of 13 or more characters, not counting surrounding blanks. It returns 0 for a highlighted or shorter label. Its default is still 27. If it is practical, a test should also check that at 144 DPI the label text is about one and a half times its 96-DPI height, not more.